When the memory budget is nearly used up by another request that is being processed, a client that starts an upload to /v1/embed or /v1/diarize and then stops sending partway through does not get the answer a broken upload normally gets. The server probably reports it as busy instead, because a body of the declared size would need more decoding memory than is free. That is misleading: nothing from a broken upload is ever decoded. Such an upload should get the usual broken-transfer answer on both routes, whatever the budget, and the connection should be closed.

An earlier listener test already checks that a broken transfer is answered as the reader saw it. What it does not check is how that answer competes with the memory budget. The body reader counts the raw bytes against the budget, and they can fit. The route then asks, probably through the request's hold callback, for room to decode a body of that size: roughly four times the size plus 64 KiB. My guess is that this question is asked, or its refusal is reported, before anyone looks at whether the body actually arrived whole. When there is no room, the client hears it is busy, even though its transfer broke and nothing would have been decoded.

The fix is to let an incomplete transfer win. Once the reader knows the body is short, the route should not ask for a decoding share at all, and the broken-transfer answer goes out. I would rather not loosen the hold size or carve out a budget exception, because the budget check is correct for whole bodies. I also need to check that embed and diarize both take this path.

For the test I set the budget to 1 MiB and park a 200 000-byte embed in a fake model that is delayed 60 s. That leaves less than four times 30 000 bytes plus 64 KiB free. Then, for each route, I send a head declaring 150 000 bytes, follow it with 30 000 bytes, and shut down writing. I expect a 413 with the too_large envelope, "body over 67108864 bytes", and a closed connection. After that I release the holder and confirm it still gets 200 OK. The shared route-test helpers, including the new hold-measuring serve calls, change alongside so that route tests can check holds directly.